Loading a supplier invoice file is destructive today. If the same invoice is fetched again, its earlier copy is deleted and re-inserted, and all the pricing the user has already done on it is lost without a word. A file holding two invoice numbers leaves lines with no invoice in the list. Two lines with the same product code cannot be told apart when pairing them with their pricing. Wanted: an identical re-import leaves everything as it is and reports that the invoice is already loaded. A changed invoice may replace a priced copy only after the user confirms ("…уже загружена и расценена. Заменить?"). A file with two invoices, or with absurd money amounts, is refused before anything is written.

Right now ImportInvoiceFile opens a transaction before it parses anything. The first time it meets a document number it calls removeEarlierCopy, which deletes that number's rows from Bills, BillList and margin. After that it binds each line straight into the Bills and margin inserts. The std::set of docs lets one file carry several numbers, yet the BillList row is written only once, from the last line, so the lines of every other number are left with no list entry. Worse, re-fetching an invoice the user has already priced wipes the margin rows unconditionally. The margin rows are tied to their lines only by doc and code, so an invoice with two series of one product has no way to say which price belongs to which line.

I want to split reading from writing. The whole file gets parsed and checked first: every line becomes a list of converted values in a fixed column order, and the header values come from the last line. Only after that does anything touch the database. Doing it this way serves two purposes. No half-written invoice is possible when a later line is bad. And the incoming invoice exists as plain values, so I can compare it field by field with what is stored. A single column string, shared by the insert and by the comparing SELECT, keeps the two from drifting apart. I leave cennik_counts out of it, because the user changes those counts after import and they should not make an invoice look different.

The decision then goes like this. If nothing with that number is stored in BillList or Bills, I store it. I check both tables because an earlier broken run may have left lines with no list row. If what is stored matches exactly (header row, then lines ordered by nline, same count), I return early with an "already loaded" outcome and write nothing. If it differs and some margin row for it has a price or percent set, I ask askYesNo with the stored date shown as dd.MM.yyyy. If the user says no, I keep the stored copy and report that. In every other case I replace it inside one transaction. The store errors are wrapped into a write-error message that no longer carries a line number, since writing no longer happens line by line.

Comparing values takes care. SQLite may hand back a stored number as a double or an integer, so for numeric incoming values I compare through toDouble and use text for everything else. A null matches only a null. Empty optional prices stay null, while empty VAT amounts become 0, just as they are stored now. Only an exact "1" in the vital-drug field sets jnvl, so the stored and incoming values line up.

Each line gets an nline from 1 to n in file order, and its margin row carries the same number. That means the schema needs an nline column on Bills, margin and the archive table. Older databases need an upgrade that numbers the rows they already have and pairs each margin row with its line. The test helpers AddLine and MarginOf also have to learn about nline. I am also adding a sanity bound on money: any amount above 1e9 rubles makes the line bad.

Tests should cover several cases. Re-importing the same file keeps the margin prices and reports that the invoice is already loaded. A changed file over a priced invoice asks the user: answering no keeps the old rows, answering yes replaces them. A changed file over an unpriced invoice replaces it without asking. A file with two numbers is refused and nothing is written. An absurd amount is refused. And a repeated product code ends up with distinct nline values that pair each line with its own margin row.